The sources no longer match the project's current formatting style. Running the formatter over the tree rewrites many files, including this frame-header parser, the fuzz harnesses and the Opus and FLAC readers, so every real change ends up mixed with unrelated whitespace churn. The problems include over-long lines, trailing comments padded into columns, and tiny one-statement functions spread over four lines. Bring the code in line with the style so that a formatter run leaves it untouched. Nothing about behaviour may change, including any value in the bitrate tables.

The parser is correct as it stands. It builds a 32-bit header word from four bytes, pulls out the layer, bitrate index and sample-rate index fields, and looks bitrates up in the `mpeg1_kbps` and `lsf_kbps` tables. `same_stream` compares version, layer, sample rate, samples and channels. `bitrate_range` returns `row[1]` and `row[14]` as the bounds. The issue is only layout. Several statements run past the line length the style now allows. These are the header-word expression, the conditional that picks `row`, and the first line of the comparison chain in `same_stream`. The trailing comments on the table rows are also padded so they line up in a column, and the style no longer does that.

I want the formatter to do this work, not hand edits, because the same rules apply across the project. Hand-wrapping this one file would drift from the other files again. Formatter output is reproducible, so a later run stays a no-op. Its results are visible throughout. Long initialisers break before the `=` and continue on an indented line. Boolean chains rebalance so the `&&` continuation carries whole comparisons. Short bodies like `file_of`, `tell_callback`, `pump_request` and `bits` collapse onto one line. `template <typename Reader>` joins its declaration. A misaligned `:` in the FLAC seek callback's ternary gets corrected. I only accept the rewrite where it is purely whitespace. The Layer II and III `mpeg1_kbps` rows and the `lsf_kbps` row have their trailing-comment padding reduced to a single space, and their numbers must not move.

The risky spots are the expressions that get rewrapped. In the header word the `<<` and `|` operators must keep their grouping. `<<` binds tighter than `|`, and a line break cannot change that, but I check that no parentheses are added or lost. The same applies to the `jump` expressions in the fuzzers and the `row` conditional with its nested `header.layer == 1 ? 0 : 1`. The other readers show similar rewraps, such as the `Chunk::slice` call, the `op_read` conditional and the `FLAC__stream_decoder_init_stream` arguments. Those probably need the same token-for-token check. Any remaining files the formatter touches also need a look so the tree ends up fully clean.

For tests, the behaviour to pin down is unchanged parsing. Known headers should still give the same version, layer, sample rate and channels. The bitrate range should still be 32 to 448 for Layer I and 8 to 160 for the low-sampling-rate Layers II and III. Fuzz targets should still build and run. Beyond that, the useful check is that a second formatter pass produces no differences. A check in the build, if the project has one, would keep this from regressing.